Cutting a picture into pieces relies on a one-pass shaping routine that duplicates the rendering, shaping and display steps row by row. That routine should go, with memory still kept low. Adding a single piece from an already rendered bitmap must keep producing the same piece image.

Today AddPiece rejects a bitmap that is not pieceWidth by pieceHeight with std::invalid_argument. It then passes the bitmap, converted to RGB888, to ShapedPieceImage at offset (0, 0), which re-renders it row by row into a new display image. ShapedPieceImage is being reworked. It will run RenderCell, ShapePiece and PieceDisplayImage in turn inside a caller-supplied work bitmap that each lane reuses, so the fused row helpers disappear and the function gains a QImage& parameter. AddPiece already holds a rendered piece, so rendering it again from (0, 0) is a wasted copy. I convert it to a local RGB888 image, call ShapePiece on that, and hand PieceDisplayImage's result to AddPieceImage. The local copy detaches when written to, so the caller's workBitmap stays untouched.

With the old path gone, the explicit size check goes too. I still need to look at what ShapePiece does when the bitmap does not match the outline, because the old route rejected any bitmap not of piece size. The early return of nullptr for a null record or outline stays. A test should compare AddPiece's output with ShapedPieceImage for the same pixels. It should also check that the caller's bitmap is unchanged.